When stacking fails and nothing is produced, the error message does not say which image failed. The temporary-folder hint is tacked on even for out-of-memory errors, where it does not help. The message should name the image that was not stacked. It should mention the temporary folder only when that could be the cause.

Right now AccumulateImage catches RuntimeError and std::bad_alloc and stores only "erreur N : message" in s.StackError. CmdStack then wraps that in parentheses and always appends ", dossier temporaire " plus qv::TempFolder(). So the user never learns which image broke. The folder hint also shows up for a memory failure, where the temp folder has nothing to do with it. The fix is to build the full sentence where the context is known. AccumulateImage has s.CurPic, and it knows which kind of failure happened. For RuntimeError I include the image number, the error number and text, and TempFolder(). For bad_alloc I include the image number and error 7 only.

CmdStack then just appends " ; " plus s.StackError after its "why" text, without adding the folder a second time. The "Mémoire insuffisante" wording stays the same. A test should probably pin down the exact StackError text for both kinds of failure. That includes that the memory case leaves out the temporary folder, and that CmdStack does not repeat it.